Two tests in the text reader screen test fixture each set up the same endless, slow body under /txt/news/endless/ by hand. They repeat the chunk size, the chunk interval, the content type and the compile-time check that all that arrives while a test waits stays well below the reader's byte bound. If someone tunes one copy, the other can drift out of step, and the check then guards only one of them. I want that setup written once on the fixture and shared, with the bound check kept. The tests should behave exactly as they do now.

Today both ADownloadPastItsByteOrTimeBoundLeavesTitleSourceAnd… and AReaderThatGoesClosesItsDownload carry their own local kSlowChunkBytes (1000) and kSlowChunkMs (20). Each builds its own gateway::HostileBody with contentType "application/octet-stream", sets its chunk fields from those constants and registers it with gateway().setHostileBody for "/txt/news/endless/". Each also repeats the static_assert that qint64(kLoadTimeoutMs) / kSlowChunkMs * kSlowChunkBytes is less than stockdetail::TextReaderScreen::kMaxFileBytes / 4. The copies are identical, except that only the first carries a comment directly above the assert; the second explains it in the comment on both bounds at its top.

The need is maintenance rather than a bug. The endless prefix has one meaning across the fixture: bytes arrive without end, but slowly. That meaning belongs on the fixture. I'll move the constants into TextReaderScreenTest as static constexpr members and add a protected member function, serveEndlessSlowBodies, that holds the static_assert and registers the body. Each test then calls it at the spot where its inline setup used to be. The explanatory comment moves up to sit with the constants, so the intent is stated once.

I could have made the body a fixture member, or registered it in SetUp for every test. SetUp would put a hostile body in front of tests that never use the endless prefix, which hides which tests depend on it. An explicit call keeps that dependency visible in each test body. The other shared-helper refactor in this change, scrollFarUntilATileIsTaken, follows the same explicit-call pattern. That helper is wrapped in ASSERT_NO_FATAL_FAILURE because it asserts inside. Mine has no runtime assertions, only a static_assert, so a plain call is enough.

Edge cases: the static_assert now sits in a member function and still refers to kLoadTimeoutMs and kMaxFileBytes, so I need to check that kLoadTimeoutMs is visible from the fixture class. It is probably inherited from stockdetail_test::ReaderTest, since both tests already use it unqualified. TearDown already calls gateway().clearHostileBodies(), so registering from a helper cleans up the same way as before. The first test keeps its own kTrickleBytes and kTrickleMs locals, and AReaderThatGoesClosesItsDownload keeps its setTimeBound call before the helper. Neither test reads kSlowChunkBytes or kSlowChunkMs directly afterwards, so moving them onto the fixture changes nothing they depend on.

No new test is needed, because behaviour must stay identical. The existing two tests are the check. The byte-bound case should still report past the time bound for endless addresses, and the closing-reader test should still see the download close while the body keeps coming. If either changes outcome, the helper has diverged from the inline setup it replaces.